When a For Each loop is given an object, some head failures are handled differently from others. A value that is not an array or object, or an object variable that is not set, fails inside the loop head and gets the usual head-failure treatment. An object that has no enumerator, returns something that is not an enumerator, or whose enumerator call fails instead raises its error later, outside that handling. Under error-resume handling this makes such loops act differently from other failing For Each heads. All these failures should be handled the same way, as failures of the loop head.

ExecForEach evaluates the group expression inside the RunHead callback. There it rejects values that are neither array nor object with kNotACollection and rejects an unset object with kObjectVariableNotSet. When RunHead reports that the head did not complete, the function returns ExecBodyOnce(s). That is probably the VBScript-like behaviour where a failing head under On Error Resume Next still enters the body once. After the array branch, though, the object path repeats the object checks and then calls DISPID_NEWENUM through InvokeDispatch. It raises ErrorFromObject or kNotACollection, and queries for IEnumVARIANT, all outside RunHead. So a missing or failing enumerator never reaches the haveGroup-false path. The error goes straight out of the statement, which is inconsistent with the other head errors.

The fix is to get the enumerator inside the head callback, right after the object checks, and keep the IEnumVARIANT in a local declared beside group so the loop further down can use it. I'll put the acquisition logic in a small helper in an anonymous namespace, EnumeratorOf, to keep the lambda short. It keeps the existing rules. A failing HRESULT other than DISP_E_MEMBERNOTFOUND or DISP_E_UNKNOWNNAME throws ErrorFromObject with the object's EXCEPINFO. Otherwise the info is cleared, and a failed call, a non-object result, a null punkVal, or a failed QueryInterface all throw kNotACollection. The duplicate checks after the array branch then go away. The head has already guaranteed an object with a non-null pointer by the time we get there, so the iteration loop can use items directly.

Edge cases: arrays must not touch EnumeratorOf, so the call is guarded by IsObject. An unset object must still report kObjectVariableNotSet before any enumerator attempt, so ordering matters. I also need to check that RunHead catches the ErrorFromObject exception type, not just errors from Throw. Otherwise an enumerator's own error would bypass head handling just as before.

Tests should pin down several cases with On Error Resume Next. For Each over an object lacking _NewEnum should run the body once, with Err reporting not-a-collection. An object whose _NewEnum raises should surface that object's error number in the same way. An unset object should still give object-variable-not-set. Without error handling, all three should still raise, and normal enumeration over a real collection and over arrays should be unchanged.